When a report descriptor declares more top-level collections than a collection path can number, the parser lists all of them, even those that no path can open. It should list only the ones a path can reach. Features of extra collections must never be attached to a listed one, and extra collections must still be checked for malformation.

Today ParseHidCollections appends an entry for every top-level collection it opens. Meanwhile SplitHidPath, in the path-handling code, rejects any collection number above its private kMaxCollections of 255. Past that limit, the parser lists collections that no path can select. I want one shared limit, declared in the header beside kMaxHidReportLength, and the path code should switch to it. Truncating the returned vector afterwards would work. The cleaner approach is to stop appending at the limit inside ApplyMain while still running every item through the parser, so malformed trailing items still empty the result.

The trap is the feature attachment at end-of-collection. It writes to mCollections.back(). Once appending stops, a later collection's features would land on the last listed entry. So I count closed top-level collections in a separate counter and attach features only while that count is within the limit. The feature maps still have to be cleared every time. The test should build 255 empty collections plus one with a feature report. It should check that the size is 255 and that the last listed entry has no features. Then it should add a stray end-collection and expect an empty result.